Every sprite cut from a sprite sheet keeps its own copy of the frame it shows, so a board of many sprites showing the same few frames holds many identical pictures. Sprites that show the same frame should be able, when asked, to hold one picture between them. Sharing must never be visible on screen. Each sprite's drop shadow, see-through level, scaling and later frame changes must look exactly as they would if it had a copy of its own. The point is to save memory on busy boards without any change in what is painted.

Today an Image made over a sheet takes a frame canvas of its own and has the sheet copy the chosen cell into it whenever SetFrame or NextFrame runs. The canvas also carries state that belongs to one sprite. The drop shadow is made on the canvas from a source surface, and SetAlpha works on that canvas as well. If two sprites point at one canvas, one sprite's shadow, alpha or scaled source could leak into the other's painting. The sharing work adds a pool of frames on the sheet and gives Image hooks that run before and after each change. Before a change, an image whose frame others also hold takes a copy back for itself. After the change, it offers the frame to the pool again with any cached shadow cleared. CastMemberImage::FreeScaledSurfaces must also stop deleting the shadow of a pooled frame.

This file pins down the visible contract, not the bookkeeping. I could check canvas internals, but what matters to a user is that the screen does not change. So I place two pairs of sprites on one sheet. The upper pair is told to share frames, and the lower pair is identical but keeps its own copies. Every change goes to both pairs through a small helper, so the two pairs stay identical. After each step I paint and count the pixels that differ between each upper sprite and its twin 200 pixels below. I compare a window from -15 up to 45 around each sprite so that shadow offsets and a doubled scale still fall inside it.

The steps go after the likely leaks. Both sprites are first set to frame (1, 0). I assert that the two shared sprites now hold the same canvas, since otherwise the rest of the test proves nothing. Then I give the two sprites drop shadows with different offsets, colours and strengths, because a shadow cached on a shared canvas is the most obvious way for one sprite's look to reach another. Next I make one sprite see-through with alpha 100 and then restore it. After that I scale one sprite by 2 and reset it. Finally I move one sprite to frame 2, which has to split it from its partner.

Drop shadows have to be switched on through Application::AllowDropShadows, or the shadow step checks nothing. The test needs std::function for the helper, so that header has to be included.